Reading a large multi-byte text file through CUnicodeTextFile is very slow. Cost grows with the number of lines, not the amount of text, so a file of about a million short lines takes far too long to load. Each line pays again for setup work that does not change from line to line. Reading should scale with the size of the file. It should produce the same converted lines as today and keep the same fallbacks when a charset is unknown or a character cannot be converted. That matters because UI text files can be big, and a slow load stalls everything waiting on them.

Today every call to Convert opens a fresh iconv descriptor with iconv_open and closes it with iconv_close at the end. On top of that, ReadMultiByteLine asks GetCurrentLocaleCodePage for the user's code page on every line, and LineCodePage asks again. Opening a converter costs more than converting one short line. Probably the locale look-up is not cheap either. So a file of a million short lines spends nearly all its time on setup that gives the same answer each time.

Two things need fixing. First, the locale code page cannot sensibly change in the middle of reading one file. So I read it once in Open, store it in a new member m_nLocaleCodePage, and have ReadMultiByteLine and LineCodePage use the stored value. The header will need that member declared. The checks around it stay as they are: a value of 0 or below, or equal to m_nFileCodePage, still means no re-encoding. LineCodePage still falls back to m_nFileCodePage when the stored value is not positive.

Second, the converter. Passing a descriptor down from the file object would mean changing Convert's signature and every caller of it. A cache keyed on the pair of charsets keeps Convert's interface unchanged. I make the cache thread_local because an iconv_t carries conversion state and must not be shared between threads. That also avoids any locking. Each reused entry is reset with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it is returned, so shift state left over from an earlier conversion cannot leak into the next one. The cleanup at the end of Convert has to go, since the descriptor now outlives the call. Instead, the cache entry's destructor closes it when the thread ends.

There are edge cases. When iconv_open fails, I still cache the result as kNoConverter. That way a charset iconv does not know is not retried on every line, and Convert keeps returning false just as it did before. The reset call is skipped for such an entry. I keep entries behind unique_ptr so they are never copied, which would make a destructor close the same descriptor twice. The cache is a plain vector searched linearly. I expect only a handful of charset pairs per thread, so that is enough. The null-charset check in Convert still runs before the cache is consulted, so the string comparisons never see a null pointer.

The test should read a file made of a header followed by a very large number of short lines: a million blank lines plus many lines holding one character. It should check two things. The table still comes out with kUiTextCount entries, and reading the file stays under a generous time limit, 30 seconds. The limit only needs to catch the per-line cost coming back, not to measure speed exactly. The existing tests for conversion and replacement characters should keep passing unchanged, which shows that the reset of a reused descriptor is right.